Exporting a spreadsheet picture to PDF writes far more than it needs to for the cell background fills. Every filled rectangle carries its own pen and brush changes into the page content, so sheets with many coloured cells give bloated PDF files that are slow to write. The wanted outcome is that PDF output paints the same fills with less overhead around each one, while on-screen painting stays exactly as it is now.

Right now `Drawing::paint` walks its ops, skips any whose bounds miss the visible rect, and for a fill calls `painter.fillRect` with the op's colour. On a PDF painter, fillRect sets the pen and brush, draws, then sets them back, and each of those changes lands on the page. With many cells that is a lot of state churn around each fill. On screen, fillRect is the quicker path and I want to keep it there. So I check whether `painter.paintEngine()` is non-null and reports `QPaintEngine::Pdf`. Only in that case do I save the painter, set NoPen, and draw fills with `drawRect`, changing the brush only when the colour differs from the last one. Merging adjacent rectangles of one colour would save more, but it would change the drawn geometry. Tracking state keeps the output the same.

The tricky part is how fills and text interleave. Text ops set a pen through the existing `pen` optional, so before a fill I drop that pen back to NoPen and reset the optional, so the next text op sets its colour again. Before text I clear any brush to NoBrush, so text is drawn as it would be after a plain fillRect. At the end I restore the painter. A test should check that a PDF render still shows the right fills and text colours when fills and text alternate with different colours, and that screen rendering is unchanged.